Two problems with PostScript output. First, the EPS %%BoundingBox is not rounded outward: for a one-metre line at 1:100 it reads "0 0 32 3", so part of the page can fall outside the box and be cropped. The box should hold the whole page and be less than a point larger. Second, stroke-font text makes EPS and printed PostScript files needlessly large, because every character's strokes are written out in full each time. Files with many repeated letters should stay small, look the same, and still run cleanly in Ghostscript, however many distinct glyphs a drawing has.

The EPS writer takes its box size from the job (box_w and box_h in the PsJob) and writes integer %%BoundingBox values. Those values fall short of the page: a horizontal line one metre long at 1:100 gets "0 0 32 3", although its page is a fraction of a point larger than that. The integers are probably truncated or rounded to nearest, and either way Ghostscript's -dEPSCrop can trim the last sliver of ink. The box has to round up: x1 and y1 become the smallest integers at or above box_w and box_h. The existing expectation then changes to "0 0 33 4". For the new test I check several shapes at several scales, because whether a page ends just above or just below a whole point depends on them: a horizontal, a vertical and a diagonal line, a full circle, and a line with an arc at 1:200. In each case the box starts at 0 0, is at least the job's size (allowing 1e-6 for float noise), is less than one point larger, and contains what Ghostscript reports as ink.

For text, the stroke font is written glyph by glyph, so every character repeats all of its strokes. The approach I want is to define each glyph once, as a PostScript procedure named /Gn, at the point where it is first needed, and from then on have each character just place that procedure. A procedure is only reusable if the glyph's shape is identical, and that depends on the font, height, width factor and angle. So upright and turned H, A, L and O are eight separate procedures. The pen, however, is set outside the procedure, which is why texts on alternating pens still share their glyphs.

I considered defining every glyph of the font up front, which is simpler, but it would bloat small files and still need a separate set for each size and angle. Defining glyphs on first use keeps the file proportional to what is actually drawn. One risk remains: a drawing with endless distinct sizes or angles would define procedures without bound, and PostScript interpreters limit dictionary size. So I cap the count at 20000, G0 to G19999. Past that cap, further characters are stroked in place exactly as before, mixed in with placements of glyphs that were already defined. The test builds 20001 single "L" texts at angles differing by 1e-5, each needing its own glyph, followed by an "LL" at a new angle. It expects exactly 20000 definitions, G19999 placed once, and Ghostscript running silently.

The same writer has to serve both the EPS export and the printed file from ps_print_at, in portrait and in landscape, and for multi-line centred text. My main test draws 300 "HALLO" texts plus one "HALLO\nOH". It checks for eight definitions, each appearing once, 301 × 5 + 2 placements, a file under 40000 bytes, and a Ghostscript run to nullpage with status 0 and no output, for all three files.

Placing a procedure can shift a stroke by a tiny fraction of a point compared with writing its absolute coordinates. The picture comparison tests could then see edge pixels flip. Other tools smooth edges already, so for the EPS comparison I ask Ghostscript to smooth too (-dGraphicsAlphaBits=4) and explain that next to EDGE_TOLERANCE.

Finally, I add a picture test that renders stroke-font texts through every format: several heights, angles, alignments and pens, a dot, Latin-1 letters, punctuation that PostScript would need escaped, and a dimension's figures. It pins down that the drawing itself is unchanged, not just the file's size.